In the result cells, the past-result column probably does not show the "(≦value)" and "(未実施)" forms for items measured as at-or-below or not performed, although the current column shows them. Past results should be rendered the same way so the printed comparison is consistent.

Sub_KekkaInfo fills both the current result column (basPublic.ResultCol) and a past column. The current column already renders a not-performed item as "(未実施)", and the test already expects that. In the past column, the test only checks plain numeric values such as "169 " and "64 ". My guess is that the past-column path formats the numeric value without looking at the Sokutei status, so an at-or-below or not-performed past result prints as a bare number. That guess still needs checking against the production code. The cleanest fix is probably to send past values through the same Sokutei-aware formatting the current column uses, instead of adding a second, special-case copy.

To pin this down, the test sets Result(1003, 1).Sokutei to kSokuteiAtOrBelow and Result(1004, 1).Sokutei to kSokuteiNotPerformed before Sub_KekkaInfo runs. It then expects "(≦22.1)" and "(未実施)" in kPastColumn. It also keeps checking that no boxes are produced and that the existing plain values remain unchanged.